The test sources don't match the project's formatter settings. In the group-enumerator test, the case table packs two entries onto each line and pads them into columns, so a formatting pass would reflow it. We want every file to already be in the formatter's output, so that later changes show only real edits and a format check stays clean.

In the test that checks group enumerators by scope and interface, the `cases` array puts two scope entries on each line. The entries are OPC_ENUM_PRIVATE_CONNECTIONS, OPC_ENUM_ALL_CONNECTIONS, OPC_ENUM_PRIVATE, OPC_ENUM_ALL, OPC_ENUM_PUBLIC_CONNECTIONS and OPC_ENUM_PUBLIC. The second entry on each line is padded with spaces so it lines up in a column. The formatter doesn't keep that column layout. The other test and fake files have the same kind of drift: wrapped calls that now fit on one line, and one-line method bodies that need expanding. So I'm treating this as a single reformatting pass across the suite.

I'll put each case on its own line with a trailing comma. That way the formatter leaves the table alone, and adding a scope later touches only one line. The alternative would be to fence the table off from the formatter to keep the columns. I'm not doing that, because it adds a special case for no real benefit. The values, expected HRESULTs and names stay exactly the same, and so does the loop over IID_IEnumString and IID_IEnumUnknown. No behaviour changes. The check that matters is that the formatter produces no further changes and the suite still compiles and passes.